A Find entries dialog already exists, but nothing in the main window opens it. There is no menu item and no shortcut for it. Users want to search the current file's entries from the Tools menu, and with the familiar Ctrl+F key. The command should carry a status-bar prompt like the other tools. It should be disabled when the file has no lessons.

In this file the menus, status-bar prompts and accelerator table are built by hand. Prompts() maps each command id to its help text, ToolsPopup() builds the Tools menu, and MainAccelerators() lists the key bindings. The Find entries dialog has its own tests, but no entry point in any of these three places reaches it. The document now binds ids::FindEntries for wxEVT_MENU and wxEVT_UPDATE_UI. The update handler disables the command when there is no document data or no lessons, so this file only has to expose the id. I give it a prompt in the usual "long text\nshort text" form, and I add "&Find entries...\tCtrl+F" right after Export in the Tools menu. Find works on the file's contents, which fits it next to import and export.

The menu label's "\tCtrl+F" shows the key and also lets the menu handle it, but I still add {wxACCEL_CTRL, 'F', ids::FindEntries} to MainAccelerators(). Otherwise the key press would depend on menu handling rather than on the window's accelerator table. I should check that nothing else in the table already uses Ctrl+F. A test should choose the menu item and see the dialog appear and filter matches. It should also press Ctrl+F and see the dialog open again after the first one is destroyed.